The benchmark suite only measures single-threaded conversions. The library can now split one conversion into bands across a caller's thread pool, and we need to benchmark that against swscale's slice threading. That shows whether banding actually helps on two threads.

This file declares the library entry points as weak externs, such as i420_to_uyvy, nv12_to_i420 and rgb32_to_rgb32, so the benchmark still builds and skips a side when a symbol is absent. The new threaded I420-to-RGB32 group calls CkConvert for the one-thread side and CkConvertThreaded for the two-band side. Neither is declared here yet. I am declaring both in the same weak form: CkConvert with context, target and source ids and two windows, and CkConvertThreaded with extra arguments for a thread count, a CkRunJobsFn and an opaque pool pointer. The group then checks both for null and breaks out, as it does for missing peers, instead of failing to link against an older library.

The other pieces go alongside. The group is flagged threaded so that add_side switches to real time, since CPU time on worker threads would otherwise go uncounted. The group also needs tool::JobPool from the tool headers. Whoever runs it should check that the "ours" and "ours-2t" sides write the same pixels, and that the sides are skipped cleanly when either symbol is missing.